The task list tests check more than the behaviour they are named for, which makes them brittle. The grid-rows test counts how often the grid reports a rebuild, so it fails whenever the way the view is notified changes, even if the rows are still right. A whole separate test covers clicking a row. Its pause-state and status checks go beyond what this file is meant to cover. The suite should pin down what each row shows and nothing incidental, so routine changes to the view do not break it.

At present `RowsShowTheStoredRecordsAndEmptyCellsForMissingValues` hooks `controls.grdProgram.Rebuilt` to count calls, runs `tasks.LoadTaskGrid()`, and expects exactly one rebuild. Only then does it compare each row's cell texts. The rebuild count is a fact about how the grid signals the view, not about what the rows contain. The test's name promises the stored records and empty cells for missing values, and the row comparisons already cover that. Those comparisons include "Paused" for a `REG_DWORD` of 1 and the bare " at " for a task with no date or time. I am keeping all of them and dropping the hook and the count.

The second test, `LeftPressShowsTheRowsPauseStateAndLastRunAndOnNoTaskRowLeavesTheStatusAlone`, sets a row and calls `grdProgram_MouseDown`. It checks that the pause command offers "UnPause" and that `txtStatus` shows the last-run text. Pressing row 0 leaves the offer empty and the status untouched. Its own comment ties it to the start-up test, so this is probably covered there or is meant to be. I still need to confirm that before deleting, because the row-0 case in particular is easy to lose. I would rather remove the test outright than thin it down, since keeping half of it would still tie this file to click handling.

The same trimming is going on in the neighbouring suites, and I should keep the direction consistent. The start-up tests shed repeated assertions. The process test writes its tasks through `store::WriteTask` instead of building keys by hand. The close-notice test stops checking the caption. Afterwards I will rebuild and run the task-list test to make sure the remaining row checks stand alone. I will also make sure nothing else in the fixture relied on the removed test's helpers, such as `PauseOffered` or `RowOf`.